The ensemble members run one after another, each taking every thread of the run. A member whose prior equals the run's own prior repeats the run's sparse stage for nothing. Members should run side by side on threads of their own, the results should stay byte-identical for a fixed thread count, and the run's own stage should be reused instead of repeated.

In recover_run the report is the inversion observer (io.observer is &report), and the EnsembleRun handed to run_ensemble holds the problem, the file, the observations, bounds, mref, gdiag, the settings, the target, the smooth end to start from, and the optional weights. Nothing from the run's own sparse stage reaches the ensemble. A member whose cell weights match the matrix file's up to a constant factor therefore runs that same stage a second time, even though the run has just produced it.

When s.ensemble is set, I will put a small tally observer between the stage and the report. It keeps what the ensemble needs from the run's own stage and passes everything on to the report. I give the EnsembleRun a pointer to that tally and to the final model m, so the matching member can be filled in from them and not re-run. I also pass it s.ensemble_member_threads, which sets how many threads each member uses. The reporting order must stay member order even when members finish in any order. A test should check that output is byte-identical across runs with a fixed thread count, that the own-stage member is flagged own_stage, and that the counted rules still hold.